Packing each row chunk's light and input values into the working buffers goes one float at a time, with a bounds check and a null check on every element. This is a hot path in the streak rendering. It should copy whole runs instead. The output must stay exactly the same, including zero padding for a short final chunk and for a missing input channel.

Right now, for each chunk of K floats and each of the three channels, the loop writes `added[n + i]` and `linear[n + i]` one element at a time. The source is `light[i]` or `in[r.x0 + x + i]` when `i < m`, and 0 otherwise. It also checks whether `host.in[ch + 1]` is null on every element. Only the final chunk in a row can have `m < K`. Everything before index m is a plain contiguous copy, so a bulk copy followed by a fill matches the current output.

I plan to offset the input pointer once, up front, by `r.x0 + x`, or leave it null when the channel is absent. Then I memcpy m floats into `added` and zero-fill up to K. I do the same for `linear`: memcpy only when the input exists, and fill starting at m or at 0. The edge cases are m == K (no padding), a null channel (the whole K span is zeroed), and a short last chunk. A test should compare these buffers, or the final image, against the old element-wise path for widths that are not multiples of K and for missing input channels.